The file manager has no way to browse a remote server over SFTP from either pane. Users want to open SFTP locations in the left or right pane like any other location. Those connections should be cleaned up when the main window closes, not left dangling.

Right now MainWindow builds its two PaneWidgets, puts them in the splitter and wires up drop routing, transfers, view and zip commands. Nothing in it owns remote sessions. Because a connection can outlive any one backend swap in a pane, I want a single owner that sits beside the panes. So I'm adding an SftpCommands object, held by MainWindow through a unique_ptr and built from the window, the AppContext and its prompter, which is probably used for host or credential prompts. The alternative is to let each pane handle SFTP itself, but then two panes pointed at the same host couldn't share state and shutdown would be spread out. I attach both left_ and right_ before they go into the splitter. Pane widgets now emit backendLeaving inside replace_backend, which probably lets the commands object react when a pane drops a remote backend.

On shutdown, closeEvent already calls close_backend on each pane. I call close_all afterwards, so the panes let go of their backends before the sessions underneath are torn down. Doing it in the other order could leave a pane holding a dead connection. A test should check that closing the window leaves no open sessions, and that attaching to both panes works when only one of them is on a remote path.